Some PDFs draw ligatures, dashes and quotes with glyphs that carry neither a Unicode mapping nor a name or code we can interpret. Today the server's conversion cannot recover these characters, so words come out broken ("e cient" instead of "efficient") and dashes collapse to hyphens. When OCR is enabled, these glyphs should be read from the rendered page, with en and em dashes and opening and closing quotes told apart. Without OCR they should simply be left out, never kept as stray placeholder marks in the text. The tests should hold both cases in place.

The fidelity test converts each PDF once by running the server binary with `--convert-pdf`, an output directory and `--no-ocr`, then caches the result in `m_converted` keyed by the PDF path. The existing rows for glyphs without characters cover two cases where a name or code explains the glyph: dvips bitmap fonts with code-like names such as "AB", and Ghostscript's "a11"-style names. Nothing covers a glyph with no usable name or code. For that case the only evidence left is what the glyph looks like on the page, so the conversion needs OCR, and the harness as written can never turn OCR on.

I'll give `convert` a `bool ocr` parameter that defaults to false, so every existing caller keeps its behaviour. It leaves off `--no-ocr` only when OCR is requested. I could have written a separate helper for OCR conversions, but that would duplicate the process handling, the timeout and the JSON reading for no gain. The cache needs care now: one PDF can be converted both ways, so the key has to carry the flag. I'll append "+ocr" to the path for OCR runs and use that key for both lookup and insert. The output directory is still named after `m_converted.size()`, which grows with each insert, so the two runs of the same file still get separate directories.

The data table gets an `ocr` column. The two existing rows pass false. I'll add two rows that share one fixture, `unnamed-glyphs.pdf`. The OCR row expects full sentences with "efficient", "2–3" with an en dash, "—" with an em dash, and curly quotes around "a quiet difference". It also lists "e cient" and "2-3" as absent, so neither a dropped ligature nor a flattened dash can slip through. The no-OCR row only checks that ordinary text such as "Every other word of this page" survives and lists nothing as absent. I don't fully know yet what the converter produces there, so the row stays loose on purpose.

One concern goes beyond any single row. While the converter is working out these glyphs, it probably holds them as placeholder code points. The wanted outcome is that none of those ever reaches the output. With OCR they should be replaced by what was read, and without it they should be dropped. So the test will walk every character of the joined text and fail if any lies between U+FDD0 and U+FDEF, the noncharacter range. This check runs for every row, old ones included, and prints the whole text on failure so the offending spot is easy to find. I still need to confirm that the converter side uses exactly that range for its markers.

The OCR row depends on tesseract being on the machine. If it is missing, the test should not quietly pass or skip, since that would hide a gap in coverage. I'll check with `QStandardPaths::findExecutable` and `QFAIL` with a message that points to scripts/deps.sh, so the fix is obvious. That needs the `QStandardPaths` include, and deps.sh has to actually install tesseract. I still need to check that.

Beyond the test, the converter itself has to learn to read unexplained glyphs from the rendering, to tell dash lengths and quote direction from the glyph shapes, and to drop the placeholders when OCR is off. The fixture PDF also has to be built so that its glyphs truly carry no names or codes. Together, the rows pin down recovered words, correct dash and quote characters, and no leftover placeholders in either mode.